The find benchmark, which times ktraveld-cli find against a simulated VELD30 unit at address 5 and 38400 baud, and against a line where nobody answers, does all its own work. It starts the simulated unit, writes a temporary store, launches the CLI, times each run, prints it and sorts the times. Other benchmarks probably need the same steps, so that logic should be shared rather than copied into each one. The benchmark's printed runs, its failure messages and its median must stay as they are.

Today timeFind builds a UnitSimProcess from the options and makes a QTemporaryDir. It writes a store at config.qdr there that maps line 1 to the unit's device path. Then it loops `runs` times. Each pass starts KTV_CLI_PATH with "find --store <store>" under a QElapsedTimer and waits up to 60000 ms. If the wait fails or the exit code differs from expectedExit, it prints the stderr and returns -1. Otherwise it prints "  run N: X s" to three decimals. After the loop it sorts the times and returns the middle element. Nothing in this is specific to find apart from the arguments and the expected exit code.

I plan to move this into a shared header, CliRuns.h, in a ktv::bench namespace. It gets a bench object, ToolBench, that starts the unit and writes the store, and exposes the store path. It also gets a CliRun description (arguments, expected exit, indent) and a timeCliRuns function. That function runs the CLI the given number of times, prints each run and returns the times. I could move only the timing loop, but the start-unit-and-write-store step is just as generic. The run indent becomes a field because this benchmark prints its runs nested under a heading with two spaces, and other benchmarks may not. Most includes in this file can then go.

Edge cases. A failed run has to come back as an empty vector, so the caller can keep returning -1 before it indexes. The helper must still sort its results, because the caller takes the middle element to get the median. I need to check that the failure text, the 60-second wait and the "did not start" path behave the same as before. The test is to run the benchmark in both the answering and the silent mode and compare the output.